Two test files each define their own scripted music device, a fake that records every MCI command and answers as scripted. The copies have already drifted: one has a `count` helper, the other blocks copying and documents the verbs it answers. A fix to one copy does not reach the other. The menus tests and the music tests should share a single scripted device, so the fake behaves the same everywhere it is used.

Each test file puts a `ScriptedDevice` in an anonymous namespace. Its constructor installs a seam through `platform::setMciSeam`. The seam records each command and looks up a result by the lowercased first word. A nonzero result is returned as the error. Otherwise a `status` command gets `length` when the command ends with "Length", and `position` when it does not. The destructor clears the seam. The logic is the same in both files, but the class shapes differ. The menus test relies on `count(prefix)`. The other file deletes copy construction and copy assignment, which matters because the lambda captures `this`. I am moving the class into a shared support header, probably `support/scripted_mci.h` in `testsupport`, next to the other test helpers. I considered having one test file include the other, but that would couple two unrelated suites.

The shared class needs to keep the union of both copies: `count`, the deleted copy operations, and defaults of "20480" and "0". Then each file can swap its local class for a `using testsupport::ScriptedDevice;` and the existing call sites compile unchanged. I should check that the new header is added to whatever build list compiles the test support. I should also check that nothing else in either file still depends on `<map>` or `<vector>` being pulled in by the old local class. The behaviour to pin down is the seam itself: commands are recorded, a nonzero scripted result wins, status answers by suffix, and the seam is cleared on destruction.